The monospaced font used for addresses, credentials and the file-preview editor is named in several places, and not consistently. The connect screens ask for "Fira Code" while the editor lists "FiraCode" and "Fira Code" by hand. There should be one theme-level definition that every screen uses, so they all stay in sync.

Right now the connect tab's credential fields call setFamily(monoFamily). That monoFamily is an inline QLatin1String "Fira Code" kept in the ZunoConnectUi shared header next to the fixed colours. The dashboard's preview editor builds its own family list, {"FiraCode", "Fira Code", "monospace"}, and the Label header cites "FiraCode" as an example. So the family lives as literals in two modules under two spellings. The cause is that the theme only exposes fontFamily() and has no monospace counterpart.

I'll give the theme a static monoFamily() that returns "FiraCode", the files' name, which the engine makes resolve to the declared "Fira Code". This sits beside fontFamily() rather than in the UI helper header, because the dashboard doesn't belong to the connect UI. Next, I drop the old constant and its QLatin1String include, include the theme header in each caller, and keep "monospace" as the editor's fallback. A check should confirm that a value label's font and the editor's font both resolve to the same loaded family.